When a source is too big to parse, the archiver catches the allocation failure, logs "Not enough memory to read: <path>", drops everything from that source and carries on. This hides a real failure behind one log line. The shared MIME parsing state may have been left half-updated, and the run keeps going as if all were well. Out-of-memory during parsing should no longer be quietly turned into a skipped source. It should surface as the failure it is, and the special out-of-memory path and its log message should go away.

Today `parseSource` wraps the whole read-and-parse loop in a try block that catches `std::bad_alloc`. When it fires, it clears `out.messages` and sets `out.outOfMemory`. If the path was never filled in, it falls back to the first section of `job.currentSource` split on `kSourceSeparator`. Later `storeParsed` sees the flag, writes the "Not enough memory to read" log line and returns before storing anything. The cause of my unease is that `mime` is passed in by reference and is used across messages. A `bad_alloc` thrown halfway through `parseMessage` can leave that object in an unknown state, and the next source then parses with it. Memory pressure is also rarely confined to one allocation, so carrying on after catching it is optimistic at best.

I considered narrowing the catch, for example around `readMessageSource` only, where the big buffer is made. But that still leaves a recover-and-continue path for a condition the code cannot really recover from, and it keeps a struct flag alive for one rare branch. The simpler choice is to drop the handler. `parseSource` then reads the source and builds the `ParsedSource` straight through, and any `bad_alloc` escapes to the caller. With that, the `outOfMemory` member in `ParsedSource` and the early return in `storeParsed` lose their purpose, so both go. `storeParsed` starts directly with the debug-log and file-path handling.

What still needs a look is where the exception lands. `parseSource` probably runs on a worker or inside a future, and I have to make sure an escaping exception there ends the run visibly rather than being lost or ending the thread silently. Any other code that reads `outOfMemory` has to be removed too, or the build will show it. A test should check that a normal source still fills `path`, `fromFile`, `read` and the non-skipped messages exactly as before, and that mbox-split messages still get `job.mboxMailbox`.